Tests and tools still read the game's internal controls through a public accessor on the game object, such as game().controls().NumbersList. That inspection should go through the test-support access path instead, so the game's public interface stops exposing its internals just for tests.

In the add-spins test, the check that the last log entry is "11" reads game().controls().NumbersList directly. The same pattern recurs elsewhere: controls() and state() are called on vellaro::Game from window tests, the journal test, the replay test and the simulator's stored-session comparison. The guard test already mixes in vellaro::GamePeer::Controls to clear a caption. A peer in support exists for this purpose. If every caller goes through it, the public controls() and state() accessors can probably be narrowed or dropped from Game afterwards. That still needs a look once all callers are converted.

Here I include "support/game_peer.h" and rewrite the one assertion as vellaro::GamePeer::Controls(game()).NumbersList.back(). The expected value "11" and the surrounding checks stay unchanged. The test should still pin down that after six spins the log ends in "11". Only the access path changes, not the behaviour.